In the record panel, only the last fit is kept. Fitting lines, then a gradient, then an inversion replaces each result with the next one, so a student cannot compare them on the travel-time graph or the speed-depth graph. Fits also survive when the ground or source is changed, and then they describe a record that no longer exists. Lessons need three more things. They need to hide what a fit found while still drawing the fitted lines. They need a hidden ground to leave the scene bare. And a student's copy of a lesson must show the teacher's exact record.

At the moment RecordPanel keeps a single `result_` enum. `fit_lines`, `fit_gradient` and `invert` each overwrite it, and `fitted_lines`, `fitted_gradient` and `inverted` return non-null only when `result_` matches. So only one fit can ever be shown. `draw_picks_and_fit` follows the same rule: it draws the gradient only in an `else if` after the lines. `show_result` switches on the enum, so it produces only one heading. Nothing resets the fits in `set_waves`, which means fits outlive a ground change.

My plan is to replace the enum with optional lines and gradient results plus an `inverted_` flag, so each fit is independent. The lines then need telling apart, so the graph draws the gradient dotted. The profile's layers, gradient and inversion each get their own `draw_style`, and `keys` takes a per-entry `LineStyle` so the legend matches. I could keep the enum and render it as a bitmask. Independent optionals are simpler, though, and they line up with the accessors the panel already exposes. In `set_waves` I compare the new ground and source with the stored ones. If they differ and any fit exists, I clear all of the fits. I also set a note saying they were cleared and emit both change signals. The picks themselves are left alone, because they are the student's work. Reloading the same ground must not clear anything, because the lab probably calls `set_waves` on every restart.

For lessons I'll add `set_fit_hidden`. When it is set, the readout gives a neutral "Fitted…" message instead of the numbers, and the profile draws none of the found curves. The travel-time graph still draws the fitted lines, since the student needs them to work things out. When the ground is hidden, the scene gets a `ground_hidden` flag. `draw_scene` then draws only the surface, the receivers and the source star, with no fronts, rays, layer lines or branch legend. `describe` speaks "The ground is hidden until it is revealed." and leaves out the ground summary. A student copy that hides the ground has its ground stripped. So the lesson format needs an optional "record" object holding frequency, interval, duration and traces. That object is rejected when a ground is also given, and its duration divided by interval is bounded by `record::kMaxSamples`. Applying the lesson state then loads that record directly, instead of computing it from a ground.

There are edge cases. A fit that returns an error should still count as "made" for the clearing logic, but its accessor should return null. `set_fit_hidden` with the current value should be a no-op. The scene's hidden mode must still work with `rays` on and a chosen receiver.

The tests should pin down four things. First, after all three fits, all three accessors are non-null and the readout contains each heading ("Straight lines", "Speed growing with depth", "Herglotz"). The graph and profile print their legends, and the profile uses three distinct styles for `kFound`. Second, hiding the fit removes the found colour from the profile and "v0 =" from the readout, while the graph still shows "Fitted lines". Restarting with the same ground keeps the fits. A different ground clears them and shows the cleared note, and the pick count stays unchanged. Third, a hidden-ground scene has at most the surface, the receiver triangles and the source's star worth of `LineColour` calls, far fewer than the shown scene, and no `Print` calls. Fourth, a student copy has an empty ground, yet it reproduces the teacher's receivers, interval, samples and data, including the noise at seed 7.